The line editor draws its text with bare numeric colour codes (15 for the foreground, 0 for the background). That makes the intended appearance hard to read and easy to get wrong. The calls should use the project's named console colours so they read as white on black, while the editor looks the same as it does now.

DrawEditedText and the final redraw in EditLine both call PutText with the literals 15 and 0 for foreground and background. In the usual text-mode palette these mean white on black, but a reader has to know that mapping to tell. The console layer probably already defines named colours, so I will include "console/colours.h" and pass White and Black instead. I still need to check that this header really declares those names and that they fit PutText's parameter types without a cast.

The behaviour must not change. That holds only if White is 15 and Black is 0 in that header, so I will confirm the values rather than assume them. Nothing else in this file uses numeric colours. The cursor underscore and the trailing blank that clears a stale character are unaffected. Existing screen tests that check cell attributes should keep passing, and they are enough to guard against a wrong mapping.